The pseudo-terminal simulator answers every command at once, so it cannot act out anything that takes time. An origin return should send its "OK" only once the axes are home, and a running program should step through its moves and timers before sending "END". Over the pseudo-terminal, these delayed replies should come when the matching amount of real time has passed since the port was opened. That lets the editor's handling of long operations, and of stopping them part-way, be tried against the simulator as it would be against a real controller.

Today SimPty holds a SimController and writes back whatever replies each command produces. Its only timerfd is paceFd_, which armPace sets to an absolute CLOCK_MONOTONIC time so the 19200-baud pacing wakes to the microsecond. The controller is being split into a core with its own clock and a reply queue, plus command families such as motion, which schedule events on that clock. So SimPty has to hold a SimCore and drive the core's clock. Otherwise "@ORG" and "@RUN" never finish over the pty.

In process, SimChannel can jump the clock straight to the next due event while a reply is awaited. On the pseudo-terminal the editor is really waiting, so the clock has to follow the wall clock. I record clockZero_ in open(), the steady_clock moment at which the controller's clock stands at zero. A second timerfd, clockFd_ with its own notifier, wakes at the next event. Its handler calls runClock, which advances the core up to the current wall time, sends anything queued through sendReplies, and re-arms the timer for the next due event, or disarms it when nothing is due. A plain QTimer would be too coarse, and polling wastes effort. Since both timerfds need the same create, acknowledge and absolute-arm logic, I move that into free helpers and drop armPace. The destructor then deletes both notifiers and closes both fds.

Edge cases: a command that arrives between wake-ups has to bring the clock up to now before it runs, and whatever it schedules must re-arm the timer. Tests should check that "@ORG" gives origin state 0 until its "OK" arrives after the wait, and that "@STOP" while a program is running gives "STOP" and "41:Stopped".